The datapoint library reports its errors as E_DP_ERR_* codes. These names follow a different scheme from the rest of the project's error codes, so callers have to handle two styles. The wanted outcome is that every datapoint error is reported and documented under the project-wide ZARNI_ERR_* names, with the same conditions as today. Callers and tests should then match errors one way.

The parsing paths for datapoint entries return E_DP_ERR_MALFORMED when an entry is cut short or its length contradicts a fixed-size value. Other paths return E_DP_ERR_TOO_LARGE, E_DP_ERR_BAD_ARGUMENT, E_DP_ERR_FORMAT_NOT_SUPPORTED, E_DP_ERR_TYPE_MISMATCH and E_DP_ERR_NOT_FOUND. XDataPointBlock::ReadHeader and Read return these codes directly, and the header comments document them by name. I am moving all of these to the ZARNI_ERR_* family. Most names keep their suffix. The not-found case becomes ZARNI_ERR_NO_SUCH_DATAPOINT, which says what is actually missing. I am not keeping the old names as aliases, because two spellings for one condition is exactly the problem.

The behaviour must not change. Each condition that used to give MALFORMED still gives ZARNI_ERR_MALFORMED, and the rule that nothing is applied on error stays in place. The tests in this file only swap the expected constant: every cut point of an entry, and a length one byte longer or shorter than a fixed value. The JSON, text, block and set-parse tests switch the same way. I still need to check that the numeric values match the old ones, for any caller that compares raw ints.